When a list box's rows use their own face, for example italic, underlined or struck out, its column headings still pick up those traits. The headings should use only the header's default face, made bold only when the list is bold. Otherwise headings look wrong and can be cut short.

In Listbox::SyncPeer I take QApplication::font for the horizontal header and set its family and point size back onto itself. Those calls change no values; they only mark those two properties as explicitly set. Then I set bold from common_.bold and hand the font through qt::ScaleOf(view).ToScreen. Any property I never touch, such as italic, underline, strike-out, stretch or spacing, probably stays unresolved. So when the header widget's font is merged with the view's font, those traits come from the list's face. Marking just family and size was a partial fix.

Rather than add one more no-op setter per property, I'll drop the two self-assignments and set the resolve mask to QFont::AllPropertiesResolved after setBold. That makes the whole font the header's own. I still need to check that ToScreen keeps the resolve mask when it rescales. A test should give the list an italic, underlined, larger face and check that the heading font matches the application's header font, with only bold differing. I'll also remove the duplicated window_peer.h include.